When a capture dies while its session is running, for example because the microphone is unplugged or the playback device behind system audio goes away, the session should end exactly as one that ends by itself does. The source should be marked off, the page should be told which source ended and why, the capture should be released, and the user should be able to start that source again. An ordinary stop is a different thing and should not be reported to the page as an end. The lookup of the program's resource folder also now comes from the platform layer, not the commands layer.

The command tests already cover starting and stopping the microphone and system audio, and a session that ends by itself. They do not cover a capture that fails partway through a run. That is the case a user actually meets: a headset is pulled out, or a playback device disappears. If the failure is not wired into the ending path, `state.mic_running` or `state.system_running` can stay set. The speech session's channel would then stay open, and the page would not learn why the audio stopped. The next start may also find stale state in its way. So I want one test that drives a real failure through the fakes for each source and checks every visible consequence.

For the microphone I make the fake host fail with "device unplugged". For system audio I wait until the loopback fake has done at least one round, then set `device_lost` on it. Waiting for that round matters: it makes the failure land after the start has been reported, not during the start. For each failure I wait with `test::eventually` until three things hold. The running flag is false. The capture is released, meaning `host->record->streams_alive` is zero or `loopback->destroyed` is set. The matching receiver in `sessions` is closed.

The reports go through `audio.report_end` into a `test::ReportedEnds`. The test pins down the exact pairs. The first is ("mic", "device unplugged"). The second is ("system", "GetNextPacketSize failed: device invalidated (0x88890004)"), so the page gets the loopback's own wording and not a generic message. I set a Deepgram key first so that the starts reach the speech service.

The last part checks that nothing from the failed runs blocks the next ones. I clear `device_lost` and start both sources again. That should give four sessions in total. Then I stop both and check that the report count is still two, because a stop is not an end to report. Because the test leaves both sources running before it stops them, it matters that stops are cheap and idempotent. A teardown that stops both sources would probably help other fixtures as well.

Separately, the resource-folder check now calls `platform::program_resource_folder`, so this file needs the `platform/program_folder.h` include. The companion-library resolution check in that test stays as it is.